Zooming in on a picture is refused once the zoomed copy would exceed the bitmap pixel limit. Large pictures therefore can barely be magnified, and a picture at the limit cannot be zoomed in at all. Zooming in should work the same for every picture size and stop only at a fixed magnification, where one picture pixel covers a set number of screen pixels. It should never need to hold the whole magnified image in memory.

Today StretchB builds ZoomedPicture as a full Bitmap through ZoomPicture. It gives up when the size would pass Bitmap::kMaxPixels, or when allocation throws bad_alloc or length_error. PaintAll then draws that bitmap with Canvas::Draw. At deep zoom only a screenful is ever visible, so building the whole enlarged picture wastes memory and sets an artificial limit. I'll add a PixelSource interface to the canvas header. It reports Width and Height and writes a requested area into caller memory at a given stride. I'll also add a pure virtual Canvas::DrawSource that asks the source only for the clipped, visible part.

RasterCanvas can let the source write straight into its rows. It must do its clipping in 128-bit arithmetic, because x plus a width above a million may still overflow near the coordinate range. PainterCanvas fills a tile the size of the visible area and then draws it. RecordingCanvas needs a stub. StretchB then caps zooming below the first level where 1.4^(level-1) reaches MaxPixelSide. Tests should pin level 13 for 1×1, 200×100 and 16384² pictures, check the sizes at that depth and the refusal at level 14, and confirm that level 0 shows the picture's pixels unchanged.